The test helper that swaps in a fresh stdin script for each session works around stale stdio buffering with glibc-only calls. Console input no longer goes through that buffering, so a finished session's end-of-input and stop wake-up can leak into the next session. Each session should start clean.

Right now feed_stdin writes the script into a pipe, calls __fpurge and clearerr on stdin, then dup2s the read end onto STDIN_FILENO. That only cleans up the FILE* layer. Console reading now probably goes through the input module in core/input.h. That module likely keeps its own state: whether end of input was reached, and a pending wake-up from a stop request. Purging stdio does nothing to that state. So a previous session's EOF or stop signal would carry over and could end the next session at once. The stdio_ext.h include also ties the test to glibc.

I'll drop the stdio purge and the stdio_ext.h include. I'll call input_reset() after the new descriptor is in place, so the reset cannot race with the old fd. I still need to check that input_reset also drops any buffered bytes and that no test reads stdin through stdio anymore. A test should run two sessions back to back and check that the second one consumes its whole script.